When the browser goes away it closes both pipes. The native messaging host then keeps reading whatever is queued and, at end of input, waits for every reply still in flight. With many relays queued behind slow agent answers, the process lingers for seconds and sends replies that nobody will read. The host should notice that the browser no longer reads replies, whether a write has failed or the output pipe is already closed. It should then stop reading and waiting, return at once, and exit with status 0, not be killed by SIGPIPE.

Right now `runNativeMessagingHost` keeps a `ReplyWriter` and a `PendingRequests` on its own stack. Each `FrameRequestContext` holds plain references to both. The loop waits for room, reads a frame and decodes its JSON on the reading thread. It then hands the context to the handler and, once input ends, blocks in `waitUntilNone`. The writer marks itself `closed_` when a write fails, but nothing else learns of this. `write` returns void, so the loop keeps reading and the final wait holds on until the last relay has finished within its budget. A browser that has left with thousands of relays queued still gets every one of them relayed, with no reader on the other end.

The fix rests on two signals. First, `ReplyWriter::write` should report whether output still works, returning false once closed. The request context can then tell `PendingRequests` that output has failed. The pending counter needs wait variants that also wake on failure: `waitUntilRoomForMoreOrOutputFailed` before each read, with a check of `hasOutputFailed` to break out, and `waitUntilNoneOrOutputFailed` at the end. Second, a browser can close both pipes before any reply has been attempted. In that case no write has failed yet and input has just ended. So after the loop I poll `outputFd` with no requested events. POLLERR or POLLHUP still come back in revents, which shows a pipe whose read end is closed, or a socket shut down, without writing anything. If either is set, I mark output failed before the final wait.

Returning early means requests can outlive the call. The relays in flight still hold their contexts and will complete later. So the writer and the pending counter must become `std::shared_ptr`s that every context shares, not stack objects behind references. I would rather not try to cancel relays from here. The header will say that after an early return the caller should exit, which ends the relays in flight, and that until then `handler` and `logger` are also used from other threads. The two classes leave the anonymous namespace for headers of their own. `PendingLimits` probably moves alongside `PendingRequests`, and the context gets a static `handle` that does the decoding, routing and input release the loop does today.

I also want to keep large frames from stalling the reading thread while their JSON is decoded. Bodies at or above `kLargeFrameBytes` go to a `LargeFrameDecoder`. Smaller ones go through `FrameRequestContext::handle` inline. When the final wait ends because output failed, the decoder is told to `abandon` its queued work, since nobody will read those replies. An empty body, for an oversized or non-frame result, still creates a context so the error reply and the oversized-frame stop work as before.

There are some edge cases. A reply write may fail while the loop is blocked waiting for room, so that wait has to wake on failure and not only when a request completes. The poll check uses a zero timeout so it never blocks. If the output is still healthy, the end-of-input path keeps waiting for all replies as it does today.

Tests should pin down two things. A process whose browser closes both pipes, with hundreds of relays in flight behind a slow agent, must exit promptly with status 0 and not be killed by SIGPIPE, and must not serve every message. The in-process relay fake should order answers explicitly, with "after" and "hold", rather than by sleeps, so the pause-and-resume and concurrency tests stay deterministic.